When the PAM session module cannot examine a user's mailbox for any reason other than the mailbox being absent, it quietly treats the mailbox as empty. A permission or I/O problem therefore switches off the limit for that user, and nobody finds out. The module should keep treating such a mailbox as empty, as spoolnag does, so logins never fail. It should also tell the administrator that the check is blind and why, without repeating the message at every login. Its measurement and judgment should be the same ones spoolnag and the census use, not a separate copy.

Today `judge` in the module drops to the user's rights and takes the size from `mailbox::size(path)`, or 0 when the path is empty. It decides "over" with `OverMailLimit` on the saturated size from `mailbox::limit_size`. It then reads `MailLimit` and `MinLimitUid` separately, only to report them. Whatever made the size unreadable disappears inside that single number: a denied `stat` and a missing file both come back as 0, and the module carries on. The result is correct for the login, because an unexaminable mailbox should count as empty. But an administrator whose spool permissions are wrong learns nothing, and the limit simply stops applying.

The census is moving to a shared judgment in verdict.h. Called as `verdict::judge(pw)`, it builds the path itself, measures, and decides under the limit in force. It returns the size, the limit as `max_size` and `min_uid`, `over`, the mtime, and an `error`. I'll use that same call here instead of teaching the module's private copy to keep an errno. That way the module, the census and spoolnag share one definition of "examined" and "over". The module's `Verdict` struct goes away, and so does the boxquota.h include. The debug line reads `v.limit.max_size` and `v.limit.min_uid` instead, and `warning::format` reads `v.limit.max_size`. The path is still built, but only to name the mailbox in log lines. When a name is too long, the path stays empty, and what the verdict does with such a name still needs a look. I expect it treats the mailbox as unexaminable.

The old `judge` signalled its two failures through a bool return plus a `*regained` out-parameter, which the caller had to untangle. I'll return a small enum instead: judged, not dropped, or not regained. The caller then switches over three plain cases. Failing to regain privileges stays `PAM_SESSION_ERR` with the same critical message. Failing to drop them stays `PAM_IGNORE`. The privilege bracket itself does not change.

For the blind case I'll ask `verdict::blind(v)`. I assume it is true when the mailbox could not be examined for a reason other than absence. It's worth confirming that ENOENT does not count. Logging at every session would flood the authpriv log on a busy host, so I'll log each cause once for as long as the module stays loaded. A static table of 256 flags indexed by the errno handles this. Any value from 255 up, or anything that casts out of range, shares the last slot, so two exotic errnos can share one message. I accept that for the rarity involved. The table is per module, not per user: the first user to hit EACCES gets named, and later users with the same cause do not. The message says the mailbox counts as empty and the limit is not enforced for it. The header comment's "State:" and "Not thread-safe" notes need updating to mention this table, since it is unsynchronised, like the lookup's state.

Everything after the judgment stays as it is. `SPOOLNAG_SHOWN` is still set once the module has judged, blind or not, and the warning is still sent only when `v.over` is true.

Tests should pin down several things. A missing mailbox gives size 0, no warning and no blind log. An unreadable mailbox logs one warning naming the cause on the first session, and none on the second. A different errno produces its own message. An over-limit mailbox still gets the same text spoolnag prints, sized against `max_size`. A failure to regain privileges still returns `PAM_SESSION_ERR`, and `SPOOLNAG_SHOWN` is set in both the blind and the normal case.